The vectorised integer paths in convolve_integral and box_mean currently do a full double-precision division for every output lane, and that division is a noticeable cost in these hot loops. I want both kernels to avoid the per-lane divide while still producing bit-for-bit the same shorts as truncating the double quotient. Output must not change anywhere. The documented preconditions of box_mean should state any new limit on count that this relies on.

Right now each 32-wide block of convolve_integral converts the exact integer sums a[k] to double halves, divides each by divisor, and passes the quotients to truncate8. box_mean does the same per 8 lanes with count. So there are two divides per eight outputs. I can replace each one with a multiply by a precomputed inverse, computed once per call. The catch is that t * (1/d) can land just below an integer that t / d hits exactly, or step across one, and then truncation gives a different short. The helper I'm adding to the vector header handles this. For |t| < 2^31 and |d| <= 65535, the product is within 2^-21 of the true quotient. A non-integer quotient sits at least 2^-16 from any integer. So nudging the product 2^-18 away from zero, with the sign copied from the product's sign bit, puts it on the same side of every integer as the exact quotient, including exact integer quotients.

Since the inputs fit 32 bits and the divisor is at least 1 in magnitude, the result is finite and in range. That lets me switch to truncate8_in_range and drop truncate8's extra handling. The sum == 0 branch stays as it is. box_mean's count has no bound today, so its header comment needs "count at most 65535" added. Callers, and convolve_integral's weight sums, probably need checking against that limit. Tests should compare against scalar double division over exhaustive or random t with divisors near 65535, negative sums, exact multiples, and t near ±2^31.